The history unit exposes its whole internal state record as a global. Tests and other modules read and write its fields directly: message count, capacity, reading position, trimmed count and budget. That bypasses the unit's lock, even though the header says other threads may only read under it, and it ties every caller to the internal layout. I want that record private to the history unit. Callers should get a consistent snapshot of where the history stands, and tests should still be able to set a small budget. Everything the tests check today must stay checkable.

Today the header declares HistoryList, LogFile, GatheredRun and HistoryState, and it exports a global historyState. The tests reach straight into it. They read historyState.histLen, histCap, histPos and dropped. They assign historyState.budget to force trimming, and in the trim test they write histPos to place the reader. The header comment says other threads may read only under historyState.lock, but nothing enforces this. The test for several threads reads histLen after a join, and other test files loop on historyState.histLen while calling historyAt, which locks on every call. So the contract relies on discipline, and any change to the record's layout ripples into every caller.

I plan to move the whole record, the packed list and the log-file helper into an anonymous namespace in the implementation. The header keeps only the budget constants and a small value type of counts. A function will copy those counts under the lock. Each read then sees one consistent snapshot: length, capacity, position and dropped all come from the same moment. A second function sets the budget under the lock, because tests need to shrink it and that is the only field they write with a purpose. I prefer this to adding one getter per field, which would take the lock several times and could mix values from different moments. I also prefer it to keeping the struct public with a comment, which is where we are now. While the lock is held, the snapshot can also carry an approximate memory figure: the byte buffer's capacity plus the ends vector's capacity times sizeof(size_t).

The awkward case is the trim test, which sets histPos to c.pos directly. Once the record is private, the test has to reach that position through the public API. After historyReset the position is -1, before the first message. historyMove with c.pos + 1 should probably land on c.pos, assuming the move is relative. When c.pos is negative the test should skip the move and stay at -1, so the guard is c.pos >= 0. That move also speaks, but the test already calls ui.take() before adding "m20", so the extra speech is cleared before anything is asserted. I need to check that historyMove clamps at the ends as the reading test expects, so that positions near the last message are reached exactly.

In the test file every use of historyState changes. Length checks go to the snapshot's length, the capacity growth loop reads capacity, and the position checks read position. Dropped counts come from the snapshot, and budget assignments go through the setter. The helpers listedText and historyCost loop on the snapshot's length. They take the lock on each check, which is fine because nothing runs alongside them in those tests.

Beyond this file, the fixture that builds a history vector and the chat test on server rows also read histLen, so they have to move too. The chat tests reach into chatState in the same way and will probably get the same treatment with a view snapshot. I still need to look for any production code, such as a core reset or a status readout, that touches historyState. The header comment about reading under the lock should become a statement that other threads read through the snapshot and historyAt.

The existing tests should keep pinning the behaviour. Capacity should grow 16, 25, 38, 58 over forty messages. The position should stay put when a new message arrives. dropped plus length should equal the number of messages added, and the reading place should move with the trim, ending at -1 when the place itself went. Because these tests pass through the snapshot and the setter, they also show that the new accessors report the same values the fields held.